The XML tree and reader use special storage rules that make ownership hard to reason about. Read nodes and their text live in storage kept by the root, names are a custom string type that may point into borrowed bytes, and nodes come from a per-thread pool. The wanted outcome is plain ownership: every node owns its own name and text, and a node taken out of a read tree outlives that tree. Indexed access to element children and to all items must still answer correctly in any order, out to the last index and one past it.

Today nodes are allocated through a `TXMLBase::operator new` that draws from a thread-local `NodePool`. The pool has 16-byte size classes up to 256 bytes, carved from 64 KiB blocks that are never returned, and sanitizer builds switch it off. The reader adds its own layer on top: read nodes live in storage their root keeps, and `XmlString` either holds short bytes in place, puts long ones on the heap, or merely refers to someone else's bytes via `Refer`. The existing test shows how much care this takes. A node removed from a read root must outlive that root. A reading nested into a node of a read tree must be freed with that node whether the outer tree goes first or last. `XmlString` has to handle assignment from a view of its own bytes.

I want to drop all of that and let nodes be ordinary heap objects with ordinary strings. Name comparison then works on `std::string_view`, and `XmlSameName` takes two views instead of pointer and length pairs. The sanitizer special case goes away because there is no pool left to bypass. I'd rather do this than keep patching the lifetime rules. Each new reader entry point would otherwise need its own proof that the borrowed bytes outlive every node that refers to them. A pool that never gives memory back also holds peak usage for the life of the thread.

The `XmlString` test goes. Its subject, a string that is inline, on the heap, or referring, no longer exists. The ownership test stays but gets narrower. It reads a whole file with a declaration line and CRLF endings through `LoadFromText`, wraps the content in an `r` element, and renames a deep child to a longer name. It then removes the first child of `r`, destroys the root, and checks that the removed subtree still dumps intact, while the root keeps `@r{@d{'x'}}`. The nested-reading loop goes too. Reading a fragment into an arbitrary node was probably the `ParseText` path, and the reader's tests now speak only of file loading. I still need to check whether anything outside the tests calls that path.

Children are kept as a singly linked list. `Add` links onto `last_`, keeps `count_`, and bumps `tagCount_` for tags. Indexed access (`Tag(i)`, `Item(i)`) therefore has to walk the list. If it remembers a position to speed up sequential walks, a cursor like that is easy to get wrong in several ways: stepping backwards, repeating the same index, mixing tag indices with item indices, or asking one past the end.

So I add a test that builds 50 text items interleaved with 50 tags `e0`..`e49`. It asks for tags in a scattered order: forward, a jump to the end, back to the middle, and a repeat of index 0. It asks for items at 99, 0, 98 and 1, where only odd positions are tags. It also checks that `Tag(50)` answers null. Between them these cases catch a stale cursor and an off-by-one at the boundary.

Other pieces move along with this. The reader tests drop the reader-tuning header and the one-pass versus full-reading comparison. Refusals are now checked for the line and expectation they report. The writer gets a case for blanks at either end of a text. None of that belongs to this file, but the tree has to keep supporting it: dumps must stay byte-identical, and `Remove` must still hand back a node the caller owns outright.